The PCA regression residual routine can take a caller-supplied work space so that repeated calls do not allocate each time. Today a work space sized smaller than the current call in any one dimension (units, responses or factors) is not handled dependably. It should still give exactly the same residuals and return value as the one-off form. A work space that is large enough should go on serving from its own buffers.

PCA_Regression_ResidualsSelect has a one-off form that returns a status and fills the residual matrix, and a form that also takes a PcaRegressionWorkspace built for a given n, p and q. The work space exists to be reused across calls. The awkward case is a work space too small in exactly one dimension: too few units, responses or factors. I want the work space to report through a Fits(n, p, q) check whether it covers a call, true only when each of its sizes is at least as large as the call's. When it does not fit, the routine should use buffers of its own for that call rather than touch the undersized ones, and the answer must not depend on which path ran. I prefer this to making the caller resize, because the point of the work space is convenience and it should never give a wrong answer. Growing the work space in place is the other option, but that would silently reallocate something the caller believes is fixed.

The test builds the 12-by-7 design with two responses, takes the one-off result, and then runs five work spaces: 11, 2, 7; 12, 1, 7; 12, 2, 6; an exact fit; and one larger in every size. For each it checks Fits against the componentwise comparison and the return value against the one-off result. It fills the output with -1 first, so a residual the routine fails to write cannot slip through, and compares the result to the one-off residuals within 1e-12.